The library loader's handle cache trusts whatever value sits in the registry under a library's key. If script or C code puts a non-nil value there through the registry, the loader reads it as a raw library handle pointer. The loader should only reuse handles that it created itself.

Right now ll_register builds the key from LIBPREFIX and the path, looks it up in LUA_REGISTRYINDEX, and returns lua_touserdata of the result whenever it is not nil. A number, string or table stored under that key gives NULL. A full userdata of some other kind gives a pointer to memory that is not a handle slot at all, and that pointer is later treated as a handle. The registry is shared, so nothing stops other code from writing to that key.

The check should be that the value is a full userdata whose metatable is rawequal to the one registered as "_LOADLIB". A userdata check alone would still accept foreign userdata. When the check fails, I pop the value and fall through to the normal path, which creates a fresh NULL slot and overwrites the key. That way a foreign value is replaced and never read. Light userdata is not of type LUA_TUSERDATA, so the type check rejects it too. The pop counts need care: after the comparison I pop both metatables and leave the cached value on top before returning it. A test should put a number and a foreign userdata under the key, then check that loading still works and that the entry afterwards has the _LOADLIB metatable.